When the vchan receiver recovers a message by combining its repetitions, the frame record that reaches the protocol layer carries nothing to say so. Readers of the object model cannot tell a frame decoded alone from one that only combining gave, or which repetitions went into it. The record, and every GObject frame built from it or copied from it, should carry that information the same way the bit rate does. It should be readable and writable as a property on uplink frames and travel through round trips. The text line format and version 0 frames stay as they are.

Today a current-layout uplink frame keeps one piece of receiver-side knowledge that the FDATA line has no field for, and that is the bit rate. KvrprotoFrameUplk exposes it as the "bit-rate" property. It is read and written only when the record's version is V1, so a V0 frame reports 0 and ignores writes. The conversion test pins this down. Parsing a line yields bit_rate 0, a value set on the struct survives kvrproto_frame_from_struct, kvrproto_frame_gen_copy and kvrproto_frame_to_struct, and the line printed back is unchanged. The receiver now combines repetitions and can say, per reported frame, which repetitions it joined, with bit n − 1 standing for repetition n. The record has nowhere to put that yet.

My plan is to add a one-byte combined field to kvrframe itself, at offset 49 right after v, so the record size stays 56. I will surface it as a "combined" uint property on KvrprotoFrameUplk, with range 0 to 7 and default 0, installed beside "bit-rate". The name matches what the receiver calls it. The three bits cover repetitions one to three, and the vchan combining tests use messages of three repetitions. I mirror the bit-rate handling: get and set act only for V1 records, and the setter narrows to guint8. I could put the field inside the v1 union member, since only V1 exposes it. But the layout test already tracks top-level offsets, and a byte in the existing padding after v costs nothing. The version guard in the property accessors still hides it for V0. The RecordLayout test needs the new offset both in its C/C++ agreement table and as a literal check.

As for edge cases, parsing a line must leave combined at 0, since the line does not carry it. Printing must not emit it, so the round-trip string still equals the input exactly. For V0, constructing with "combined" 3 must read back 0, and the V0 record must still equal a zeroed record with only the version set. That only holds if the setter really skips V0 and nothing else writes the byte. Values above 7 are refused by the param spec.

The conversion test grows into checking both fields together. Struct to object gives 0x5. A copy keeps 0x5. Setting "combined" to 0x6 on the object reaches the struct on the way back. The printed line is unchanged, and V0 drops the value. The property specification table gets a "combined" row on KvrprotoFrameUplk with nick "Combined", bounds 0–7 and default 0, read-write.

Other places still need a look. The vchan receiver code that fills frames, and vekdecode's reporting of combined messages, probably are what set this field when building records. I should confirm that their path copies reporting_repetitions into combined, and that the value they pass fits in the three bits.